The desktop test frame that the compat matrix runs beside the demo only covers a UTF-8 title and fullscreen/windowed toggling, and it prints nothing but "shown" and its size. That leaves most window-manager-facing behaviour untested: the icon, minimize and maximize reports, pointer lock and relative motion, clipboard copy and paste (including transfers too large for one property), fullscreen requested before the window is shown, and rapid fullscreen toggling. The frame should exercise all of these. It should acknowledge each command it runs. It should also let the harness read how a window manager decodes the title, so regressions show up on every desktop.

Right now the frame sets a size, position and UTF-8 title, reports RESIZE, and shows itself. Its loop reads standard input with `next_command`. That function polls once, reads at most 256 bytes, and hands back at most one line per pass. The loop understands only "fullscreen" and "windowed" and stops on "quit" or end of input. The only output is "shown" and "size WxH". The harness cannot tell whether a command has run, and it cannot observe the icon, minimize or maximize state, pointer motion, or the clipboard.

I want the frame to act as a broader probe. In the constructor I'll fill a 32×32 RGBA icon with a single distinctive green, so the harness can look for that colour on screen. I'll keep the colour in one constant with a comment, because the harness has to match it exactly. I'll add overrides for EventFrameMinimize, EventFrameMaximize and EventMouseMove. The move line prints x, y and x_rel, y_rel, so pointer lock can be verified from the relative deltas. A `--fullscreen` argument makes the constructor call set_fullscreen(true) before set_show. That covers the case where the request lands before mapping, which a window manager may handle differently from a later toggle. "fullscreen-twice" issues true and then false back to back, and the window must end up windowed. That catches code that collapses or reorders the two requests.

For the clipboard I'll add "copy TEXT", "copy-large" and "paste". Paste prints the byte count before the text, so truncation is visible even when the text itself looks fine. The large text is built from numbered pieces, 53000 of them, each holding multibyte characters. That puts it above 1 MiB, which forces INCR in both directions, and the numbering makes a dropped or repeated chunk detectable. The harness has to build the same string, so the comment says so.

The input reading has to change for the large payload. A 256-byte read taken once per tick is far too slow for a long "copy" line. I'll split reading from dispatch. `read_input` drains everything available with a 64 KiB buffer in a loop. The main loop then runs every complete line in the buffer before it waits and handles events. Each command is answered with "ok NAME" or "unknown NAME", using only the first word so a copied text is not echoed back. "quit" ends the loop, and so does closed input. The frame's printing goes through a single `say` helper that writes and flushes, so its output is never left sitting in a buffer while the harness waits.

Checking the title needs a decoder that a window manager would actually use, not our own. `--wm-name WINDOW` opens the display directly and sets the locale. It reads WM_NAME with XGetWMName and converts it with Xutf8TextPropertyToTextList, which handles STRING as Latin-1 and compound text. It then prints the property type along with the decoded text. It returns nonzero if the property is missing or cannot be converted, and it frees the atom name, the string list and the property value. The window id goes through strtoul with base 0, so both hex and decimal ids are accepted. This needs Xlib and Xutil includes plus clocale, cstdlib and cstring, and the clipboard header.

The harness side still needs a look. Its command list, the icon colour, and its matching large text all have to agree with this file, and it should wait for the "ok" lines rather than sleeping. A test should pin down several things: the decoded title and its type, the green icon on screen, that fullscreen-twice ends windowed, that `--fullscreen` gives the screen size on first show, that relative motion appears while locked, and that the large paste comes back with the right byte count.